A text field set to the number-pad keyboard type still accepts letters and other characters when they come from the desktop window's text input or an input method, as with SDL text-input events. Through the real window, a number-pad field should take digits only, so that numeric fields cannot fill with characters they cannot use.

The window shell turns SDL_TEXTEDITING and SDL_TEXTINPUT events into text for the focused field. As far as I can tell, that path checks only that the field is focused, not which keyboard type it has. So a field switched to ui::KeyboardType::NumberPad takes whatever string the platform or IME commits: a Latin letter, or a CJK character such as "一". The number-pad filter probably applies only to the on-screen keyboard. I want the check at the point where committed text enters the field, so every source obeys the keyboard type, and not a separate guard in the shell that could drift from the field's own rules. Composition events such as "yi" must not leak into the field either. This probably touches the field's insertion code or the shell's text-input handling, which I still need to look at.

The test drives the real window. It clears the field, sets NumberPad, focuses the field with a tap, and then for each of "7", "a", "一" and "8" sends a "yi" composition followed by a commit. On Return it expects the screen to have returned "78" after the earlier "菜". This pins down that letters and IME characters are dropped, digits keep their order, and nothing left over from composition ends up in the field.